There is no way to see how the page being edited will look as a search result or as a social media card without publishing it and checking elsewhere. Authors need that view while they write titles and descriptions, so they can notice text that gets cut off or a missing image. Add a View menu entry, with a keyboard shortcut, that shows these previews beside the meta-data form and can be toggled. Keyboard focus cycling between panes must keep reaching the form.

Today the main frame's View menu offers the meta-data view, the web page, the split view and the site overview, and nothing else in that group. FocusNextPane reaches the form by taking the child frame's MetaDataPane and picking the first widget in its layout. That only works because SetEditingView drops the editing view straight into that pane's layout. The child frame is now putting a horizontal splitter inside the pane, with the form on the left and a scroll area for the previews on the right. Once that happens, the first layout item is the splitter, not the form, so focus cycling would land on the wrong widget.

So I ask the child frame for EditingView directly and guard against it being null, because it stays null until a view is set. That replaces the dig through the layout, and it no longer depends on how the pane happens to be laid out.

In BuildActions I add a checkable "Search and social previews" action on Alt+R and a checkable "Live web preview" action. Then I put both under their own separator in the View menu. The child frame handles the toggle and its check state through OnCmdMsg and OnUpdateCmd. It declines both when no preview panel is set, so the entry is then probably disabled. I still need to check that Alt+R clashes with no other shortcut, and where kLivePreview is handled. A test should toggle previews on and off, confirm the checked state follows, and confirm that Tab cycling reaches the form while the previews are shown.